A new "[differenze]" tag marks the adjectives that suit «Differenze» in a book title, like «Le Sottili Differenze». It only means anything in the adjectives of Aggettivi.txt. Today the checker says nothing when it turns up in a noun or verb entry, so a misplaced tag goes unnoticed. It should warn, the same way it does for a misplaced «[opera]».

In Controlla_Tag_Di_Uso, the checker handles «[opera]» with a one-off test. If the entry contains marcatore_opera and descrizione.tipo is not Tipo::aggettivo, it warns with m::Opera_Fuori_Posto. That message hardcodes «[opera]» in its text. The new marcatore_differenze has the same rule, adjectives only, but nothing checks it yet. The checks just below already loop over a list of tags and build one message from the tag, as with Solo_Nei_Verbi. I follow that pattern. I loop over both adjective-only markers and use one message that takes the tag. Adding a second copied message just for «[differenze]» would be worse.

So Opera_Fuori_Posto in the messages header becomes Solo_Negli_Aggettivi(voce, tag). The text stays the same except that it quotes whichever tag was given. I should search for any other callers of the old name. Tests should check that a noun or verb entry with «[differenze]» gets the warning naming that tag. The «[opera]» warning text must stay unchanged, and an adjective carrying either tag must get no warning.